The text tests in this file include checks that are not worth their upkeep. One confirms that the TextSystem holds a FreeType library handle. One reloads a font at a new size and asserts an exact glyph count. One does the arithmetic for a descender reaching below the bottom edge. They test internals or go over ground the other layout tests already cover. I want this file cut down to the behaviour that matters (baseline, spacing, missing glyphs, failed fonts) so the suite stays lean and readable, in line with the trimming of the other UI test files.

The file holds a TextTest fixture with tests on layout through layout() and rectOf(). It also has a standalone TEST(TextSystem, HoldsTheFreeTypeLibrary), which builds its own TestEngine and only checks that getLibrary() is non-null. That checks wiring, not behaviour: if the library were missing, every font load in the fixture would fail anyway. ReloadingAFontReplacesItsGlyphs pins a glyph count of 126 and a growth in width between pixel sizes 8 and 16. These are details of the font loader that would break for reasons unrelated to what the UI shows. GlyphsBelowTheBaselineReachUnderTheBottomEdge repeats the bearing and height arithmetic behind the normalising-matrix test, which already places the baseline on the bottom edge.

I would rather delete these three than rewrite them. Loosening the glyph count or the tolerance would still leave them testing the wrong layer. With the TextSystem test gone, nothing in the file uses core/ui/TextSystem.h, so that include goes too. I also need to check that everything the remaining tests use is still used: rectOf, testFontFile, testConfig, ResourceCache, and the TestEngine include, which the fixture probably still needs. Otherwise unused-symbol warnings could turn into build errors.

No new test is called for. The remaining tests should still pin the behaviour that matters: the normalised baseline and aspect, the space advancing half the width of 'A', and a font that failed to load skipping every character while keeping its aspect. I'll run the file afterwards to confirm the fixture still builds and that no other test depended on the removed ones.